When a redeem receipt file does not read, it is renamed to the same name with ".bad" added. A second bad receipt with the same name then collides with the copy already kept: it may replace it or fail to move. Each bad file should be kept under a fresh name beside earlier copies, and an oversized file should be moved aside without being read, still granting nothing.

Today `RedeemReceipt::readAll` reads each whole file with `cocos2d::readWholeFile`, and only afterwards rejects content larger than `MAX_RECEIPT_BYTES`. Any bad receipt, whether unreadable, malformed, out of range or misnamed, goes through `std::rename` to `path + ".bad"`. There are two such rename-and-log blocks. Because the target is fixed, a second bad file with the same name aims at the same ".bad". Depending on the platform, the rename then overwrites the earlier copy or fails, and the log still says the file "is kept as" that name. I want one `keepAside` helper that asks a `cocos2d::moveAside` routine for the first free name in the series ".bad", ".bad.2", and so on. The helper should log the real result, or that the file could not be moved. Whether `moveAside` exists or must be written still needs a look. For size, I will pass `MAX_RECEIPT_BYTES` into `readWholeFile` so it stops before reading. The separate size check then goes away, and the header comment must describe the numbered names.

The test writes the same receipt name twice. The first content is a short file that is not a price and a code. The second is an 8 KB run of digits. After each pass, coins must not change and the original name must be gone. At the end, ".bad" must still hold the first content and ".bad.2" the second.